Opening the editor composes the background canvas for every size the editor passes through while it is built and laid out. That wastes work, and it can grow the canvas beyond what is ever drawn. Reopening should paint from the canvas already composed, without rebuilding it.

Today `QorResor::makeBackground` composes the canvas as soon as it is called. A canvas that already covers the asked size is kept. Otherwise it is rebuilt to the larger of the old and new width and height. While an editor is built it asks for intermediate sizes. A 2426x710 layout preceded by a 1216x900 request composes twice and ends at 2426x900, taller than anything drawn. A reopen that passes through the taller intermediate size does not rebuild it, because the stored canvas already covers it.

Rather than guessing which calls are final, I'll make `makeBackground` only record the requested size. The real work moves into a `canvas()` accessor that composes on first draw and keeps the existing cover-or-grow rule. A request with a width or height below 1 still keeps the previous one. Before any request, `canvas()` returns the empty image. `backgroundCanvas` becomes private, so `GroupClass::paint` and the existing QorResor tests must read through `canvas()`. The tests pin down two things. A sequence of sizes yields a canvas at only the last one. A reopened editor, once painted, holds the very same image as before.